Three gaps in the packet-source links need closing.

First, when a link drops and later recovers, the log records nothing lasting. A user cannot tell when the outage began, why, how long it lasted, or that packets may have been missed.

Second, the serial port list omits Direwolf's KISS pseudo-terminal.

Third, any serial speed number is accepted, including ones no TNC offers.

Also, a radio channel can be quiet for long stretches, yet it triggers the same short "no packets" warning as APRS-IS.

Wanted:
- Each outage is logged once when it begins and once when it ends.
- Direwolf's terminal is offered while it exists.
- Only the usual speeds are accepted.
- Radio links get their own longer quiet time.

Today a stream link only reports its state. A drop shows up as "Retrying in …", and reconnecting shows "Connected". Neither leaves a line a user can read afterwards, so an outage overnight vanishes without trace. I want an OutageLogLine signal on the link that fires exactly twice per outage. The first line reads "<source> down at HH:MM:SS UTC: <reason>". The second reads "<source> back after <duration>; packets may have been missed". The retries in between must not add lines. The back-off waits grow up to a 30 s ceiling, so a long outage means many attempts, and logging each one would drown the two lines that matter.

Testing this against a real clock is impractical: the duration "4 min 12 s" would need a four-minute wait. So the link gets SetClock taking a callable that returns milliseconds since the epoch. The test pins it to 14:05:33 UTC on a fixed date, advances it by 252000 ms before the server comes back, and then by 1000 ms before a second drop. That second drop must log "down at 14:09:46 UTC: connection closed by server", which shows a new outage is reported afresh. I run the scenario twice. Once the link connects and is then lost. Once the very first connect is refused, with the reason "Connection refused". A source that never came up is still down from the user's point of view. While the link is merely connected, nothing is logged.

Duration text gets its own table test through OutageDurationText:
- anything under 1000 ms reads "less than 1 s";
- under a minute, seconds only;
- under an hour, minutes and seconds, with zero seconds dropped ("1 min");
- from an hour on, hours and minutes, with seconds dropped and hours not wrapping at a day ("25 h 1 min").

The boundaries 999/1000, 59999/60000 and 3599999/3600000 are the cases worth pinning.

For serial ports, Direwolf publishes its KISS pseudo-terminal through a symlink, which the system's port listing probably does not include. SerialPortChoices should take that path and append it last, and only once, while the link resolves to an existing terminal. When Direwolf has ended, the symlink is left dangling and must not be offered. The test builds a pseudo-terminal behind a temp symlink, checks that it appears, then points the symlink at a nonexistent pts and checks that it disappears.

Serial speeds currently pass any positive number. The link's errors read "is not a number of bits per second" for 0 and -1200, and the command line allows 1 to 4000000. I'll restrict speeds to the standard set from 300 to 230400, shared through IsSerialSpeed and SerialSpeedRule, so the following all refuse 12 the same way:
- the link;
- `--serial`;
- the settings window;
- the settings file loader, which falls back to the default.

The link's error now lists the speeds. Since the full list is long, the test matches the "is not one of 300, " prefix and adds 12 as a case.

Finally, a shared QuietWarnMs fits APRS-IS but would nag about a radio channel that is simply idle. A separate RfQuietWarnMs, defaulting to 30 minutes and stored as RfQuietMinutes from 0 to 1440, covers KISS links. The quiet-connection test must therefore shorten whichever field matches the transport. A pointer-to-member per case does that cleanly.